Today the review list is only a most-recently-troubled queue. A word leaves it after quick hits in two later games in a row, and that says nothing about when the word should come back. Words are also kept by their typed text, so a word practised in one script doesn't count in another. A review game should bring back the words that are actually due, most overdue first. The word's history should follow the player across scripts. I also want to see how many words are due today and this week, and how many are learned.

Right now ReviewQueue::words(limit) returns plain strings ordered by the most recently troubled game. The table holds troubled_game and quick_games. A word enters when it lands or is hit in the lower half, and it is deleted once quick_games reaches two. That is a two-state rule with no notion of time, so it can't schedule anything. I'm replacing it with FSRS: landing rates Again, a lower-half hit rates Hard, a top-half hit rates Good. A word only enters through a bad showing, and after that every game it appears in reviews it. The header swaps words() for due(atUtcMs, limit), plus dueBy and learned. A word counts as learned once its next interval reaches kLearnedDays (21). Each row is returned as a ReviewWord that holds the entry and an isEntry flag.

Keying by dictionary entry means the game has to resolve each word's entry before recording it. It falls back to the plain text when no dictionary holds the word. wordsOfSet then has to map an entry back to the forms shown in the current script, and it now needs the current time to pick due words. The schema changes, so rebuild has to replay older history through the same rating. A test should check three things: the worst showing in a game counts, a first Good showing doesn't create a card, and the due order is most overdue first.